The custom SQL sum aggregate for money amounts keeps a 128-bit running total inside the per-call state that SQLite allocates. SQLite only guarantees 8-byte alignment for that memory, but the 128-bit integer expects 16. On some compilers and platforms this is undefined behaviour and can crash or misbehave. The sum should work correctly whatever alignment SQLite gives.

SumState lives in memory from sqlite3_aggregate_context. SumStep adds each plainly formatted amount into state->plain, a Money::Units, and SumFinal turns it into Money with Money::FromUnits. Money::Units is a 128-bit type that wants 16-byte alignment, and SQLite promises only 8. Reading or writing it in place can be misaligned access, which the compiler may lower to aligned vector instructions that fault. The other member, a Money pointer, needs only pointer alignment, so it is fine. Whether Money::Units really needs 16 is something I infer; the fix is harmless either way.

Over-aligning SumState with alignas does not help, because SQLite owns the allocation. Allocating the state with new and storing only a pointer would also work, but it adds a heap allocation and another cleanup path. I'd rather store the sum as a raw byte array of sizeof(Money::Units) and copy it in and out with memcpy through a small helper, PlainSum. The zeroed memory SQLite hands over still reads as a zero sum, so the first step needs no setup. Each step copies out, adds, and copies back. SumFinal reads through the same helper, and when no row arrived it still skips the state and returns a zero Money. A test should sum many plain amounts, including negatives, and mix in other formats, checking the exact total. Running it under a sanitizer that reports misaligned access would pin the fix down.